Holding a scroll arrow on the word list currently blocks in a nested event loop and repeats as fast as the owner handles each step. That outruns what the screen shows and burns CPU. A held arrow should step no faster than the list's rows actually appear on screen.

Today CScroll::AguardaRepete spins a QEventLoop for the half-second wait and then keeps stepping as fast as the owner handles each EndScroll. It has no way to know whether a step's repaint has reached the screen. I'm moving the repeat to a timer that runs in the normal event loop, ticking about once per screen frame. To pace it against real drawing, the scroll needs a signal telling it that the picture box has put a frame on screen. PictureBox already redraws its surface in paintEvent, so that is where FramePainted should be emitted.

I'm adding FramePainted as a public signal next to Paint, Resize and MouseWheel, and documenting it in the class comment. It fires after each paintEvent. Since Qt does not deliver paint events to a hidden widget, it is not raised while the box is hidden, and the comment should say so. That matters because a hidden list would otherwise leave a step waiting forever; the scroll side probably needs to cope with that case. CList subscribes the scroll to its own fundo. Tests should pin down three things: MouseDown returns at once, releasing or dragging off the arrow ends the repeat, and the benchmark should show CPU time falling while a held arrow still steps rows.